Windows in the shell now hold off appearing until their page has loaded, and app logic such as the toast's six-second stay needs to count from that load. The headless shell used in tests has no idea of page loads, so nothing that waits on one can be tested. I want the headless shell to report page loads the way a real one would: a page loads when its window first shows, and each waiter is told exactly once, on the main thread. Tests also need to hold loads back and release them by hand, so late or missing loads can be exercised.

Today the headless shell keeps a map of WindowInfo per label and answers create, show, hide, destroy and the rest on its main thread. Nothing in it models a window's page. The GTK shell now defers loading its URI and keeps a shown window off the screen until the page loads, with a bounded wait. Code above the shell, like the toast, has to learn when a page is ready through a when_page_loaded call on WindowShell. The headless shell must implement that, or every test that relies on it is left with nothing.

I'll keep a small Page record per label next to windows_, with started, loaded and a list of waiters. A page starts the first time its window becomes visible, at creation when the spec is visible or on show(). Starting twice does nothing. By default starting also finishes the load at once. A waiter registered before the load is queued. One registered after the load is posted straight away, so it still runs on the main thread and never inline on the caller's thread. Destroying or closing a window drops its record, so queued waiters are never called. A window created again under the same label gets a fresh record.

For tests I'll add set_pages_load(false), which stops loads from finishing on their own, and finish_page_load(label), which posts the load to the main thread and does nothing if the window has gone. I prefer this to a timer-based delay. The toast test drives a fake clock and must decide exactly when the load happens, or that it never does.

The test here should pin down several things. A hidden window's waiter stays silent while a visible one's is heard. Show, hide, show again is heard once, not twice. A late waiter on a loaded page is heard. An unknown label fails with "There is no window \"toast\"." Under held loads, a waiter is heard only after finish_page_load. A window destroyed before its load is never heard of, even when finish_page_load comes later. I capture the main thread's id from the setup handler through a promise and flag any waiter that runs elsewhere.

One subtlety is how to know that the posts have run. A waiter posted from inside a main-thread call runs after that call returns. finish_page_load posts a load, which then posts its waiters, so the waiters come one hop further on. So I'll make two windows() round trips before reading what was heard. The first drains everything posted before it, and the second drains what those posts queued in turn. The record of names needs a mutex, because the test thread reads it while the main thread writes it.